ComputeTreatment decides by itself which row loops to run and how to store the result, so a test or benchmark cannot tell whether every choice gives the same image or what each choice is worth. The baseline, wide and streaming variants all need checking and timing on any machine.

Today the header exposes only ComputeTreatment, and its behaviour depends on the processor and on the size of the result. On an AVX2 machine the random-image test only ever exercises the AVX2 loops, and only images large enough get streaming stores. The baseline loops and the cached-store path for big images probably never run in tests there. A benchmark likewise cannot separate the gain from wider vectors from the gain from non-temporal stores.

I want a small entry in a detail namespace that takes an explicit kernel path and store choice. Best and BySize keep the automatic behaviour, so ComputeTreatment can probably become a thin call to it. A second query, KernelPathAvailable, lets callers skip AVX2 where it is missing. Asking for an unavailable path returns an Error Status rather than falling back silently, because a silent fallback would hide what was actually tested. The random-image test should run every available variant against the reference on stale output, and the benchmark should sweep treatment type, path and stores.